The "no database chosen" marker is spelled two ways: "Unset" in the start-up default, the machine-store default and the validity check, but "unset" after a wrong-version database is rejected. The validity check compares exactly, so the two disagree. One spelling should mean "no database" everywhere.

Today `StartupValues::dbPath` starts as "Unset", and `locate` reads the registry with "Unset" as its default. `pathLooksValid` treats a path as the marker only when it equals "Unset" exactly. But the wrong-version branches in `locate` and `DatabaseLocation::choose` assign lowercase "unset". That value fails the equality test and falls through to the `QFileInfo` check. It probably still fails there, but only because no such file exists, which is not a rule. The startup test even pins down the lowercase form.

I'll put a single `inline constexpr QLatin1String` next to `StartupValues`, where the path lives, and use it for the member default, the registry fallbacks in `locate` and `Binding::now`, the comparison in `pathLooksValid`, and every reset. `QLatin1String` compares against and converts into `QString` without a per-use literal, so call sites stay short. The startup test should expect the constant after a wrong revision, so that any reset which fails to match what `pathLooksValid` rejects shows up.